The delete job asks two kinds of question: whether to delete a read-only file and whether to delete a non-empty folder. Each has its own copy of the same answer handling (Yes, No, All, Skip All, or cancel), differing only in the message, the default button and which "for all" answers it remembers. The copies can drift apart, and any further question would mean a third copy. I want both questions to go through one shared path that behaves exactly as today. The comment on the retry helper should also describe accurately what happens when an entry has already gone.

Today FsDeleteJob has ConfirmNonEmpty and ConfirmReadOnly, and they are line-for-line the same shape. Each first returns false if its skip-all flag is set in m_flags. It returns true if its delete-all flag or kOpQuiet is set. Otherwise it calls Ask with a message id and a default button and switches on the answer. Yes gives true and No gives false. All sets the delete-all flag and gives true. Skip All sets the skip-all flag and gives false. Anything else calls Cancel and gives false. The only differences are the text (1015 for read-only, 1016 for non-empty), the default button (kYes for read-only, kNo for non-empty) and the pair of flags (kOpDeleteReadOnly/kOpSkipReadOnly versus kOpDeleteNonEmpty/kOpSkipNonEmpty).

That makes it a data problem more than a code problem. I'll describe a question as a small aggregate holding its text, default button, yes-to-all flag and no-to-all flag. kReadOnlyQuestion and kNonEmptyQuestion then become constexpr instances of it in the anonymous namespace, where the bare int ids live now. One Confirm(path, question) takes the place of both functions. I could pass the four values as separate parameters, but then a call site could mix up the two flags, which have the same type. Bundling them keeps each question's settings together at the top of the file. A virtual or table-driven scheme would be far more than two cases need. The struct goes in the header next to Step, in the public part, so the file-scope constants can name it as FsDeleteJob::Question.

The call sites barely change. DeleteFile checks IsReadOnly(info) and then Confirm with the read-only question. Enter checks that the top frame's names are not empty and then Confirm with the non-empty question, popping the stack on refusal as it does now. Ask keeps its signature, and Confirm feeds it question.text and question.defaultButton. The order of the checks has to stay the same, so skip-all wins over delete-all and over quiet. That matters if a caller passes both flags for one kind of question. Quiet still answers yes unless the matching skip flag is set.

Separately, the comment above Attempt says it returns true when the step was done "or had nothing left to do". The Step enum distinguishes Gone from Done, and the comment should say that a gone entry gives false, together with a skipped failure or a cancel. I'll confirm against the loop body before rewording it. The idea is that callers treat a vanished entry as not done rather than as success.

In FsJobWindow, Ask currently sends the box off the UI thread unless it is already on it. If the dialog has not been created yet, nothing's idle turn would ever serve the request. So Ask should also show the box directly when m_created is false. That probably matters for a delete run in quiet-free mode before its window exists. It fits with this work because every confirmation now flows through the one Ask path.

Tests should cover each question independently. Skip All on a read-only file must set only the read-only skip flag, so a later non-empty folder still prompts, and the reverse. All must suppress further prompts of that kind only. kOpQuiet must answer yes unless the matching skip flag is set. The read-only prompt should default to Yes and the non-empty one to No. A cancel answer must call Cancel and leave the entry alone. For non-empty folders, a refusal must pop the stack.